Tags written into converted files are incomplete. Vorbis comments, MP4 item lists and ID3 tags are not laid out the way each container needs. Only the front cover survives, and other embedded pictures are dropped. Files should carry their full tags and all their pictures. For that, the muxer writer must be able to rewrite a header region after the muxer has placed it.

Today ByteStreamIo sits between libavformat and the output byte stream. Its Write callback forwards each buffer, tracks position_ and size_, and records the first failure. Once the bytes are written, nothing keeps them. MuxerDest now wants to hand libavformat a placeholder, such as a Vorbis comment block, and later fill it in. It also needs to patch moov with an ilst. So it needs the exact bytes the muxer produced from a given offset onward, to rewrite them in place. Reading back from the sink is probably not an option for every destination. Capturing during the write avoids that.

I'll add KeepFrom(offset), which clears and starts a copy, and TakeKept(), which moves the copy out. A negative offset stops keeping. The capture must handle a write that straddles the offset by skipping its leading part. It must also handle seek-back writes, so it indexes kept_ by position minus the offset and grows the vector as needed. Copying happens only after a successful forward. Tests should cover straddling writes, rewrites after a seek, and that TakeKept empties the buffer.